When a zone's verbosity is changed at run time, the logger writes back to the zone's settings file from a full copy of the settings it read at startup, not just the new level. It also keeps that copy alive for its whole life only for this purpose. A verbosity change should update the level in the file and leave every other setting in the file as it is.

Today Logger keeps a LoggerConfig member. The constructor initializes it from configProvider.GetConfig() and takes verbosity and lastSetVerbosity from it. SetVerbosity updates config.verbosity under the exclusive lock. It then calls configProvider.SetConfig with a lambda outside the lock, and that lambda builds a whole LoggerConfig from lastSetVerbosity plus config.logQueue. So every level change also hands the provider the startup snapshot of the other settings. If anyone edited those settings in the file after startup, the logger may restore its old values, and any field the aggregate leaves at its default is probably affected too. The lambda also reads a member outside the lock that guards it, and the header comment still describes "the settings" as guarded by the mutex. Only the two atomics are needed after construction.

I will make the settings a local in the constructor, store the level into both atomics there, and give them a default initializer of Warning in the header. SetVerbosity will then only set the atomics, and the file write goes through a provider call that writes the level alone. That call still takes a callable, so the latest lastSetVerbosity is what lands when its turn comes. ConfigProvider needs that level-only writer, which still needs writing. The header comment should say that the mutex now guards only the shutdown flag. A test should edit another key in the file, call SetVerbosity, and check that LogLevel changed while the other key kept its edited value.